The main window class has grown into one object that holds every widget, menu action, the effect-opening routine and the pedal watch as its own members. It should be split so that widgets, algorithm handling and connection handling each have their own home. The test helpers that drive the window need to keep working after the split.

This test helper, Session, reaches straight into TformMain. connect() triggers menuConnect, openEffect(row) calls effetto_cliccato with an item from lstEffects, and request() clicks btnRequest, all as direct members of the main window. The window is being divided. Widgets now live behind ui(), the effect click handler moves to an algorithms() controller, and the pedal watch goes to connection(). The constructor now builds the controllers through createControllers() and no longer calls watchPedal() itself. After that, these direct member paths no longer compile.

I keep Session's interface exactly as it is and only change its bodies to go through the new accessors: ui().menuConnect, ui().btnRequest, ui().lstEffects, and algorithms().effetto_cliccato. That way the many callers in the tests stay untouched. I could have added forwarding members to TformMain instead, but that would bring back the bloat the split is meant to remove.

Tests that reach past the helper also need the same rewrite. These include menuDisconnect, menuEnableAllParameters, pedalWatch->look() and the serial-port tests. The tests' behaviour should not change, so the same checks should still pass, apart from one test that now records the parameter values before its request.